Each key press in the view goes through a hand-written switch in the commands file, apart from and alongside the menu items, toolbar buttons, accelerators and the help window's key list. That means one key binding is written down in several places, and these can drift: a key's menu hint, its help line and what it really does are not guaranteed to agree. View key presses should be driven by the same single description of commands as the menus and toolbar, so a binding is declared once and every surface that mentions it agrees.

Today `handleKey` in the commands file takes a Windows virtual-key code, normalises it through `normaliseKey` (keypad digits become '0'–'9', F1 becomes 'H', the main keyboard's OemPlus and OemMinus become the keypad's Add and Subtract), and then switches over some thirty-odd cases that call the operations declared in commands.h. The menus, toolbar and accelerators describe the same operations somewhere else, so the knowledge that '4' toggles contours or that F2 toggles point numbers sits in the switch and again in menu text and help text. That duplication is the cause of the problem, not any one wrong case.

The command table is growing into one row per command: key, second key, enabled rule, checked rule, run, and a `runFromKey` for the spots where the key behaves differently from the menu item. The switch already shows those spots. F3 calls `togglePointDescriptions(model, true)`, which also shows the points, and G calls `setSmoothShading`, where the menu item switches between flat and smooth. Those must become `runFromKey` entries so the key keeps its current behaviour. I could keep `handleKey` as a thin wrapper over the table. But then a caller would see two ways in, so I would rather move key dispatch next to the table and delete the switch along with its declaration in commands.h. Once that is done, this file no longer needs virtual_keys.h or point_editing.h; `showHelp` and `helpText` stay here.

The normalisation has to survive. Keypad digits, F1 as help, and OemPlus/OemMinus as Add/Subtract must still reach the same commands. Either dispatch does the same mapping, or the rows carry a second key through `otherKey`. I also need to decide what a key does when its command's enabled rule is false, because the old switch ignored enabled state entirely. Changing that would alter behaviour before a file is loaded, so it needs a deliberate choice. Keys that only the per-frame flight reads should still do nothing here.

Every caller of `handleKey` has to move to the new entry point. A test should check that each key in the old switch, including the normalised keypad, F1 and Oem forms, still reaches the same operation. It should also pin F3 and G to their key-specific behaviour and confirm that unused keys do nothing.